Measuring the upright size of many photos at once, a thousand or so when a folder is listed, is slow because every file goes through the full image reader. I want that measurement to be much cheaper for ordinary JPEGs. It must still give exactly the size the decoder would report. That includes photos turned by an EXIF orientation stored in either byte order, odd orientation values, and damaged or cut-off files, which must never be read past their end. A wrong size here would lay pictures out at the wrong shape.

Today `picturefile::headerSize` opens a `QImageReader` on the path and passes its `size()` and `transformation()` to `uprightSize`. That answer is correct, but setting up the reader and its plugin for every file costs more than a listing of a thousand pictures can afford. The speed-up is to read the file's first bytes once and follow the JPEG markers directly with a small header parser. It tries the first 4 KiB and then up to 72 KiB, to get past an EXIF block of up to 64 KiB. Anything the markers cannot settle falls back to the existing reader.

That keeps the reader as the reference. So the test file I'm working on now has one job: the fast path and the decoder must agree. The new data-driven test builds a 40×20 JPEG in memory through a `QBuffer` and splices extra bytes in right after the two-byte start marker. It can optionally truncate the file, writes it into the temporary directory under the data tag's name, and then checks the same expected size twice. The first check is `uprightSize(reader.size(), reader.transformation())` from a fresh `QImageReader`. The second is `headerSize(path)`. If the decoder ever disagrees with my expectations, the test fails there and not silently in the parser. That is why the expected value is fetched once for the reader comparison and used again through `QTEST`.

To get real EXIF orientations I need an APP1 segment I control. A small helper, `exifSegment`, writes "Exif\0\0" followed by a minimal TIFF block: the byte-order mark, 42, an IFD offset of 8, and a single entry for tag 0x0112, type 3 (short), count 1, holding the orientation. It is padded to four bytes and ends with a zero next-IFD offset. The segment length counts its own two bytes. Every number goes through one lambda that emits either little-endian or big-endian bytes, so "II" and "MM" files share one code path. Adding the segment also moves the frame header further into the file, so the parser has to skip one more segment before it finds the frame.

The cases I want pinned are these. A plain file stays 40×20. Orientation 6 in little-endian and 8 in big-endian both swap to 20×40. Orientation 3 is a half turn and keeps 40×20. Orientation 9 is out of range and must be treated like no transformation.

Then come the failure cases, where the parser must not invent a size. One is an APP1 whose declared length (0xFFF0) runs past the end of the file. The other is a file cut to 12 bytes, in the middle of the EXIF segment. For both, the test expects an invalid `QSize`. A test file with no real decoder to compare against can easily let a parser read past its buffer or misreport a size here, and "never read past the end" is the property I care most about. Checking the reader on the same bytes confirms that invalid really is what the decoder reports.

Besides the test, the header needs `QBuffer` and `QImageReader` includes, and the slots need declaring. The parser and the two-step read in `headerSize` come with it. The existing upright and large sideways photo tests still cover the full `load` path, unchanged.